Today a JPEG picture can only be decoded once its whole file has been loaded into memory, and the decoded picture is then held in full as well. Some callers only want a reduced version, such as a thumbnail or a picture that is stretched afterwards. For them this costs far more memory than they need, and on very large files it can fail outright. I want a way to decode a JPEG file straight from disk, a row at a time. The caller should be able to ask for a cheaper, smaller decode, to cancel it, and to cap its memory.

Right now the decoder helper, with_decompressor, takes a pointer and a size. It rejects null input or anything under 4 bytes and reads through jpeg_mem_src, so every caller has to pull the whole file into a vector first, probably with read_file_bytes and its 512 MB limit. I split that helper into with_decompressor_from, which takes a source-setting callback. The memory path keeps working, and a file path can use the same error and progress plumbing. Because errors longjmp back into that helper, anything the body keeps across libjpeg calls has to be trivially destructible or live outside it.

For the file source I'm not using jpeg_stdio_src. Its 4 KB buffer keeps libjpeg-turbo off its fast Huffman path for most blocks, so I write a FileSource with a 256 KB buffer. A file that is empty from the start raises JERR_INPUT_EMPTY. A file that ends early gets a JWRN_JPEG_EOF warning and a fake EOI marker, and the warning marks the picture damaged, so the failure rules match decode_jpeg.

The public side is a sink interface. begin sees the header and can request a cover size, so DCT scaling picks the smallest n/8 output that still covers it. start fixes the output size, row receives RGB rows, and row_buffer lets the sink offer its own storage to save a copy. The options carry a fast mode (quicker IDCT and plain upsampling), a stop flag polled between scanlines that fails with "stopped", a pixel cap, and a max_memory bound, since progressive files keep every coefficient. Tests should cover truncated files, empty files, stopping partway, refusal by begin, and the chosen scaled size.